Undoing and redoing a whole-score step, such as converting all pages to Gongche, leaves a snapshot file behind in the program's private temporary folder every time. Someone who toggles Undo and Redo many times fills that folder with files nobody needs. The folder should hold only the snapshots the undo and redo lists still refer to, and each Undo and Redo must still restore the right score.

A whole-score step stores a snapshot file in the private folder, and its undo item names it through tempFile. When that step is undone, the score is read back from the snapshot and a new redo snapshot is written. The file just put back probably stays on disk even though no list names it any more. The existing UndoTest expects 21 files after one UndoStep of 20 snapshots, and that count reflects the leftover. I want the snapshot deleted once it has been restored, and the same on the redo side, so the folder always matches the two lists exactly. The UndoTest expectation becomes 20. A helper comparing folder contents to the names in UndoList and RedoList catches both leftover and missing files.

Deleting only after the score has been read back matters, so a failed load never loses the snapshot. I still need to check that ClearUndoFiles removes whatever remains. The new window-level test triggers mitToGFAllPages and sees one file. It then runs nine Ctrl+Z and Ctrl+Y pairs. After each Undo it checks the score equals the state before and that one file remains. After each Redo it checks the score equals the state after, with the file count and total bytes the same as at the start. Finally it clears and expects an empty folder.